The caption band at the top of our self-drawn window frames has no colour of its own. It shows whatever lies beneath it. The desk's windows should paint the caption band in a defined caption colour, so the title area looks consistent and is recognisable across dialogs and the main window.

This header declares the frame every desk window draws in place of the platform's. The caption band, whose height comes from the form's "captionHeight" property, moves the window and maximises or restores a resizable one on double-click. The outermost pixel and the `title` label take activation colours from the `Colours` struct, which holds active and inactive border and title colours and is supplied by `dialogColours()`. Nothing in that struct describes the band itself, so it has no painted colour of its own. I'll add a `caption` member next to the existing fields rather than reuse a title or border colour. The band is a separate surface, and tying it to the label text colour would make it vanish against the text. The implementation's `dialogColours()` and the paint path still need to fill the band at its "captionHeight" height. The main window probably needs its own value too. I'll update the doc comment to say the band is painted in the caption colour. A test should sample a pixel inside the caption band and check it against that colour.